Extension handling for recovered files is inconsistent. The file-type recovery preview lowercases extensions, but the FAT engines pass the raw extension to the file-type check, so uppercase 8.3 names like "PHOTO.JPG" may be misjudged. All callers should see the extension the same way.

In this file, the anonymous-namespace `LowerExtension` calls `GetExtendName` into a `FILE_NODE_NAME_BYTES` buffer, lowercases the result with `GetCharLowerA`, and returns an empty string on failure. `PreView` uses it to pick `strExt`. The fast and professional FAT engines each carry their own copy built on a 64-byte buffer, and neither lowercases. Their `GetFileRealHighClusterNO` and `IsFileDataHealth` then hand `CFileTypeJudge::IsFileTypeMatching` whatever case the directory entry had. FAT short names are usually uppercase, so matching probably goes wrong there.

I'm replacing all three copies with one shared `GetLowerExtension` that keeps this file's behaviour: lowercase, with empty meaning no usable extension. Fixing the FAT copies in place would keep three drifting variants, so I'm not doing that. The professional engine checked `pName` for null before reading it, so the shared helper needs a look to confirm it handles null the same way. Its buffer size also needs a check against names with long extensions. Tests should check three cases. "PHOTO.JPG" gives "jpg" in every caller. A name without a dot, or one `GetExtendName` rejects, gives an empty string. `PreView` still takes the picture path for uppercase picture names.